A port adopted for a line that lives in memory, such as a test or fuzzing bus, is handed a descriptor that is only a token. Today, closing or purging that port still reaches the host with it. That can close, flush or unlock a descriptor the port never owned. It should be possible to adopt a line the port does not own, and closing or purging it must then leave the host alone.

On POSIX, Close today clears the exclusive flag with ioctl TIOCNXCL, then calls ::close on fd_, resets fd_ to -1, and records an error if the close fails. Purge calls tcflush on any fd_ that is not negative. That is right for a tty the port opened, or for a real descriptor handed to Adopt. For an in-memory line behind SetLineIo, though, fd_ is just a number that stands for the line. Sending it to the host could hit whatever descriptor has that value. The port needs to remember whether it owns fd_. Adopt takes that as a parameter that defaults to owned, so existing callers keep their behaviour, and LinkAdoptLine passes it through. Open always sets ownership back to true.

On Close, an unowned port just forgets the line: fd_ goes to -1 and ownership resets, so a later Adopt or Open starts clean, and Close returns true. Purge skips the flush when the port does not own fd_. The Windows variant needs the same checks, but there MarkCommErrors still runs before the ownership check, so that probably needs a look. A test should adopt an unowned token that shares its number with a real descriptor. It should then check that Close and Purge leave that descriptor open and its data unflushed, and that IsOpen goes false.